When a bank is sent to the module and the history folder cannot be written, the user gets a separate message box for every preset that gets overwritten, in the middle of the transfer. The write should still go ahead. The problem should be reported once, at the end of the send, so a failing history does not bury the user in boxes.

Today `TWriteGuard::KeepInHistory` puts up the "The write to the module goes on." box itself whenever `tw::WriteBackup` fails. That suits a single write through `KeepBeforeWrite`. But `TBanksPage::ButtonSendBankToModuleClick` calls it once per differing preset, so a broken history folder raises one box per write, each one interrupting the loop. I could add a flag to silence the box. I would rather have `KeepInHistory` return the reason as text and log it, returning an empty text on success. The caller then decides how to say it. `KeepBeforeWrite` keeps today's behaviour by showing the returned text with the same trailing sentence. The bank send keeps only the first failure text, adds a line about it to `problems`, and shows the end dialog even when the send itself succeeded. The header comment on the halves needs to say what the return value means.

The test replaces the history folder with a plain file and sends a bank with three differing presets. It should pin down several things: the status still reads "3 presets written, 3 verified, 61 already there", exactly one message appears and it mentions "not kept in the history", and the module bank holds the new slots. Afterwards it removes the file, restores the slots, sends again and clears the dialogs, so the later checks start clean.